Several places look up a server in the current tab by its id, and each one has its own copy of that lookup loop. The same goes for the unlock-and-active guard in front of acting on the selected server. This duplicated code should be consolidated so every caller shares a single lookup and a single guard. The behaviour and status messages must stay exactly as they are today.

In this file, an anonymous-namespace helper, server_by_id, takes the current tab, returns nullptr if there is none, and scans tab->servers for a matching id. start_server_scan is its only user here. The info-pane refresh code elsewhere does the same walk inline. AppState can resolve a server by id within the current tab through tab_server, so I'll delete the local helper and have start_server_scan call state.tab_server(server_id). The null check and the !server->active check come after that unchanged. I need to confirm that tab_server returns nullptr both when there is no tab and when no server matches, so the behaviour is preserved.

The same cleanup applies to scan_selected and ask_reboot_selected, which both repeat the unlocked and active checks with different inactive messages. A shared guard that takes the message covers both. Tests should pin down three cases for start_server_scan: an unknown id, an inactive server, and no tab, each of which must return false. They should also check that the status texts for locked and inactive servers stay the same.